Several tests run the whole program on scripted keys, and each repeats the same steps: start a scripted device, set the start device, run the program and catch the exhausted-keys exception. The copies already drift slightly apart. I want one shared way to run the program on keys at a chosen size and colour count, so the tests stay consistent and are shorter.

Right now DrawScreen in this file calls StartScriptedDevice and SetStartDevice with the shot's width and height, and a colour count of 1 when the shot is mono and 15 otherwise. It then calls RunKirvo and swallows KeysExhausted. The screen catalogue test, the offered-keys test and the soak runner each carry their own copy of these steps. The offered-keys copy, RunUntilKeysRunOut, is the only one that reports whether the program ended by itself. I am adding RunProgramOnKeys to the test support code. It takes the keys, width, height and max_color, with defaults of 640, 480 and 15, and returns false when the keys run out. That version covers every caller, so each caller becomes a single call.

Once the helper includes app/main_menu.h itself, this file and the others no longer need that include. That holds only if the helper's header pulls in what KeysFromMainMenu needs, or it is declared elsewhere, so I still need to check that. DrawScreen ignores the return value, as it ignored the exception before.

For tests, the existing tests should keep passing. One thing to pin down is that the mono case still starts the device with a colour count of 1.